Session still offers one named getter per feature (Firmware(), Routing(), Clock() and others), and it pulls every feature header into its own header. Feature units should be reached only through the typed lookup, so Session stops knowing each feature. This benchmark still calls the old firmware getter and has to move over.

Today this throughput benchmark times a firmware run. It subscribes to FirmwareRunEnded, starts the run with session.Firmware().StartRun(records), returns 0 when that call returns true, and otherwise runs the loop until the end event arrives or 600 seconds pass. The named Firmware() accessor is going away along with the others. Session's header also stops including the feature unit headers, so this file no longer gets FirmwareUnit or the firmware event types through Session indirectly.

My plan is to call session.Feature<FirmwareUnit>().StartRun(records) instead. I will also include the firmware core headers FirmwareEvents.h and FirmwareUnit.h directly, because the file names FirmwareRunEnded and FirmwareUnit. I will not add a local helper that wraps the lookup, since the typed Feature<> call is the single path the other callers are moving to. The timing, the early-return check and the 600 s limit stay exactly as they are. This file has no separate test; it is correct if it builds without the removed getter and still measures the same rate.